The --screen option accepts geometries that cannot work. One is a width and height whose frame size overflows 32 bits. Another is a bit depth such as 3 that nothing can draw. Both "gui" and "boot" should reject these up front, exit with the usage-error status, and name --screen in the message, rather than going on to misbehave.

Today the parser for --screen probably checks only that it gets three numbers in WxHxD form. A value like 65536x65537x16 passes, and the frame buffer size, width times height times bytes per pixel, wraps when it is computed in 32 bits. The result is a small, wrong allocation. A depth of 3 passes too, even though the drawing code can only render certain depths. Clamping or rounding the depth would hide a user's mistake. A clear refusal with exit status 2 and a message naming --screen matches how the other bad options in this table are handled.

I still need to find which depths the renderer really supports. The size should be computed in 64 bits, or checked against a limit, before anything is allocated. The check belongs where both subcommands share it, so "gui --screenshot" and "boot" fail the same way. The tests should pin exit code 2, an empty stdout, and "--screen" on stderr for the wrapping size and for the odd depth.